The processor registry only offers Null, LowHighCut and ParametricEqBand, so hosts cannot create the new compressor/limiter or the Hushmark processor by key. Both need to be reachable through the registry under the keys "Compressor" and "Hushmark", so that hosts can use them and the shared sweep tests exercise them.

The registry is a static table, shippedRegistrations, that pairs a string key with a make<T> factory. Today it holds only Null, LowHighCut and ParametricEqBand. processorRegistry() and createProcessor go through this table, so a processor that is not listed cannot be created by key. The sweep test iterates registry.keyAt(i) over every entry. It would therefore skip the compressor entirely and never check it for finite, bounded output or for silence after its tail.

The fix is to include the CompressorProcessor and HushmarkProcessor headers and append two entries, "Hushmark" and "Compressor". Appending keeps the existing keys and their positions unchanged. Registration is only a key plus a factory, so prepare, reset and parameter handling stay inside each processor. The sweep already runs every key at each common rate, with one and two channels. Once the entries exist, it will cover both new processors with default and random parameters. I still need to check that createProcessor("Compressor") returns a non-null handle and that keyAt reports the new keys.